The power events watcher trusts whatever arrives on the kernel uevent socket. Any local process can send it a message with a made-up supply name or values and make the line switch between charger and battery. A flood of messages keeps the reader busy without end, and messages lost when the socket's buffer overflows are ignored, so a real plug-in can be missed. The line should only react to real changes in the charger or battery state. A burst of messages should not stall anything, and lost messages should still lead to a fresh look at the supplies.

Today `ChargerChanged` loops on `recv` with `MSG_DONTWAIT` until the socket is empty. It skips only `EINTR` and returns on any other error or on an empty read. Each message goes through `ParseSupplyEvent`, which pulls `SUBSYSTEM`, `ACTION`, `POWER_SUPPLY_NAME`, `POWER_SUPPLY_ONLINE` and `POWER_SUPPLY_STATUS` out of the NUL-separated fields. `ChargerWatch` keeps the last event per name and reports a change when online, status or presence differ, or when the name is new.

That design has three weaknesses. First, what the line shows is decided by the text of the message, and nothing checks who sent it. A netlink uevent socket accepts messages from other processes, so a made-up name counts as new the first time it comes and therefore as a change. Second, the loop has no bound, so a sender that keeps the socket full keeps us inside `ChargerChanged`. Third, `ENOBUFS` falls into the `n <= 0` return. That drops the knowledge that messages were lost, even though one of them may have been the adapter being plugged in.

I want the message to serve only as a hint that something about a supply changed. The actual state should come from the power source itself. So I replace the parser with `IsPowerSupplyMessage`. It requires an `@` in the header and a field that is exactly `SUBSYSTEM=power_supply`, and it no longer extracts any names or values. I replace `ChargerWatch` with `ChargerReadings`. It reads `CurrentPowerSource().Read(status, true)` and keeps `ACLineStatus` and `BatteryFlag` as the reading, as an optional that is empty when the read fails. It takes its first reading in its constructor, so the first message after start compares against a real baseline rather than counting as a change. Because the battery flags carry the charge band, a capacity that stays in its band reads the same, which matches the old rule that a capacity alone is no change.

For the reading loop I switch to `recvmsg` so I get the sender's `sockaddr_nl`. A message counts only when the returned address length is the full struct and `nl_pid` is 0, which is the kernel's port. On `ENOBUFS` I mark that a supply event may have happened and keep reading. Any other error ends the loop. The loop is capped at `kMessagesPerWake`, which is 256. Every `continue`, including the ones for `EINTR` and `ENOBUFS`, still counts toward the cap. Whatever is left stays readable and is handled at the next wake. At the end I reread the source only if some kernel power_supply message came or messages were lost, which also keeps an idle or noisy socket from triggering reads for nothing.

Outside this file, the header's types and comments need to follow. The poll waiter also has to change. If only one caller drains the socket, every other wait would end at once while data sits unread. The waiter should drain the events at every `PowerEvent` wake, keep waiting when nothing changed, and spend only what is left of `maxWaitMs`. I should check that callers which watched the fd directly now go through that path.

For tests, `IsPowerSupplyMessage` should reject a header without `@`, reject a near-match like `SUBSYSTEM=power_supply_x`, ignore text that appears only in the header, and accept the exact field in any position. If the power source can be swapped in tests (probably through whatever `CurrentPowerSource` returns), `ChargerReadings` should report no change for an identical reading, a change when `ACLineStatus` or `BatteryFlag` moves, and a change when the read starts or stops failing. The waiter should not return on a power event that changes nothing, and it should still honour its timeout.